The add and edit record windows choose their title by reading the shared EditMode flag when they load, and they clear DatabaseChanged as a side effect of loading. Each window should get its caption when it is built. Its controls should be findable by their names, and the save handler should follow the control-named convention, so that the two windows no longer depend on hidden global state.

Today RecordForm::Load does more than size and centre the window. It also clears context().State.DatabaseChanged, then picks "Password Data Edit Form" or "Password Data Entry Form" depending on State.EditMode. That ties the caption to a flag that something else has to set just before the window opens. MainScreen::Load is also dropping its reset of EditMode, so that flag may stop being maintained. I will make the constructor take the caption and call setWindowTitle, which leaves Load with only SetSizeTwips and CentreOnScreen. Where DatabaseChanged gets cleared still needs a look. The subclasses or whatever opens the form probably have to take that over.

I am renaming the pure virtual SavePasswordData to Command1_Click and giving every control an objectName that matches its member name, the same way MainScreen now does. Both subclasses need their override renamed, and their constructors must pass the right caption. A test should check each window's title, and that findChild finds Text1 through Text5 and Command1 by name.